A window position saved in Trevalo.ini can leave the window completely off every screen, for example after a monitor is unplugged. The window then cannot be found or dragged back. When a stored position would show no part of the title bar on any screen, loading should centre the window instead. A settings file that cannot be read should not fail silently. A failed save should leave the old file as it was.

Today LoadSettings reads Left and Top from the Form section and hands them straight to SetWindowLeft and SetWindowTop. Nothing checks that the window lands anywhere visible. A stored -5000 gets applied as is. The host only offers the width and height of the screen the window is shown on, which is enough to compute the centred fallback. It is not enough to judge a multi-monitor desktop. So I'm extending SettingsHost with Screens(), which lists every screen's area, and TitleBarHeight(). A shared helper can then test whether any part of the title-bar strip at the stored left and top overlaps some screen. If none does, both coordinates fall back to the centred values together. I'm requiring the title bar rather than any part of the frame, because the title bar is what the user grabs to move the window.

Every implementer has to add the two new overrides: TForm1, the test fake and the save tool. The header also documents two more things. A file that cannot be read now gives the defaults plus one line on standard error. SaveSettings now gathers all keys and writes them in a single replace, so a failed write raises EIniFileException and leaves the old file untouched. The position test needs an off-screen value to prove the reset, and a value like -300 to prove a partly visible window is still kept.